The date-format parser classes name their data members with a trailing underscore, such as WorkText_, CurrentText_ and Detector_. The rest of the codebase prefixes member fields with "F" instead. These classes should follow the same convention, so that members read consistently and reviewers stop flagging the mismatch. Behaviour must not change: this is a naming cleanup only.

Every field in the base date-format parser carries the trailing-underscore style: the protected work buffers, the format caches, the owned detector and translator, and the private per-value state such as CurrentText_ and EffectiveEntry_. The accessors CurrentText(), Detector(), EffectiveEntry() and GetFormatList() keep their names. Only the backing fields get the F prefix, so FWorkText, FCurrentText, FDetector and so on. Callers that go through accessors are therefore untouched.

The protected buffers WorkText_ and WorkOut_ are used directly by subclass hooks. In the Postgres parser, RewriteParts and WriteIsoText bind local references to them, so those references have to point at FWorkText and FWorkOut. Other subclass files probably touch the same buffers or the protected caches (SpecialFormats_, AmPmCache_, MonthCache_), and I'll grep for every trailing-underscore use so nothing is left half renamed. A miss would just fail to compile, not misbehave. Since nothing changes semantically, no new test is needed. The existing parser tests should still pass unchanged, and a clean build of all the parser subclasses is the real check.